Qt's built-in strings, such as standard dialog buttons, still appear in English instead of Japanese, and on high-DPI primary screens the UI does not scale to fit. Both the real application and the test harness should show Japanese Qt text, and the application should scale its UI for the primary screen, so that people see it the way it is meant to look.

Today main builds the QApplication and then goes straight to InstallApplicationFonts before setting up QtPlatform. Nothing loads a Qt translation, so Qt's own widget strings fall back to English. Nothing adjusts UI scale for the screen either. I plan to put the translation loading into a helper, InstallQtJapaneseTranslation, which takes the app, and the scaling into ApplyUiScaleForPrimaryScreen. Each goes in its own small header so both main and the test harness can share them without copying the logic.

Order matters here. Both calls must come after the QApplication exists, because installing a translator and querying the primary screen need a live app. They should also run before fonts are installed and before any window is built, so the first dialogs already show Japanese text at the right scale. The test App() singleton should install the same translation right after it creates its QApplication. That way tests see the same Qt strings that users see. I leave scaling out of the tests so the harness geometry stays predictable. A test should pin that a standard Qt string, like a message-box button label, comes back translated.